When a new file is created on a share, it is renamed from its own name into place. If another machine then puts its own file under that name before the fresh open, the create moves that file away. It should leave the other machine's file where it is and report the name as taken.

Today rename_claimed, and rename_noreplace_once on the real platform, handle "another version" the same way for every caller. When the fresh open of the target finds a file whose size differs from the held one, that file is renamed back under `from` and the result is not_found. That is right for rename_held, where `from` is a shared name whose file may have changed. It is wrong for make_held. There `from` is a temp name that only this call uses, so the file that was renamed was our held file. The other version arrived afterwards and belongs to another program. Moving it onto our temp name takes it away from its owner, and the temp is then unlinked.

I'll add a put_back flag. make_held passes false and gets exists. rename_held passes true and keeps the old put-back. I prefer this to adding a separate function because the two cases share everything up to that last branch. The test runs create_new on machine 1 with a hook that puts "another version" under /d/t. It should pin down that the call returns exists, that /d lists f and t, that /d/t holds the other version, and that no handles stay open.